When a run follows redirects, the place a 3xx reply points to should be read the same way everywhere, and that reading should be pinned down by a test of its own. The target should come from the Location field however its name is cased and however it is spaced around the value. A reply that is not a redirect, or one whose Location is empty, should give no target. Without this, redirect following and loop detection rest on parsing that nothing checks.

The runs now report redirects, such as "Redirect 1: 302 …" and a loop found on the second hop back to the first page. They also ask a redirect on the same server at the addresses already found for it. All of this depends on reading the target out of the reply header. I want that reading in one small function that takes the status code and the header text and gives back an optional string. It can then be tested directly next to the other header helpers, like the reply-header finder, rather than only through whole runs against scripted servers. Returning "no target" rather than an empty string lets callers tell "not a redirect" apart cleanly.

The test needs to pin down several edge cases. The field name matches in any case, so "Location", "location" and "LOCATION" all count. A field that only ends in the name, like "X-Location", must not match, so the match has to begin at the start of a header line. Blanks and tabs after the colon are skipped, trailing blanks and tabs are trimmed, and a value with no space after the colon still counts. An empty value gives nothing. A 200 that carries a Location gives nothing, because only 3xx counts. A 304 with no Location also gives nothing. A table of cases with SCOPED_TRACE on the header keeps failures readable, and the test file needs <optional> for the expected values.